Each fuzz harness defines its own silent message-box class and then separately installs it and calls CreateWarning(0). This copy-pasted setup is easy to get wrong or let drift between harnesses. Harness initialization should use one shared way to keep dialogs quiet.

Right now this harness defines an anonymous-namespace SilentBoxes subclass of TMessageBoxes. Its ShowMsgBox does nothing and its AskOkCancel returns false. LLVMFuzzerInitialize installs a static instance through InstallMessageBoxes and then calls CreateWarning(0). Other harnesses probably carry the same block, so I want a shared header with a fuzz::InstallSilentBoxes helper that does both steps. I prefer a function that performs both calls over a shared class alone, because otherwise every harness would still have to remember the CreateWarning(0) call and the ordering.

Once this harness includes the new header, it no longer needs hw/messages.h or hw/operator_ui.h directly. The helper must keep the box instance alive for the whole process. It must also keep AskOkCancel returning false so that fuzzing still avoids interactive branches. The header and its implementation still need to be written, and I need to check the other harnesses and the fuzz build target so they use the helper and link it. A smoke run of the harness should confirm that initialization still succeeds and that no dialogs block execution.